When an uninstall command is stored unquoted and its path contains spaces, the uninstaller may start a program found at an earlier space instead of the intended one. If more than one program could match, nothing should run. The user should see a notice that includes the command as stored. Unambiguous commands should keep working as they do now.

Today LaunchUninstaller picks a ProgramSearch based on the registry view and asks FindCommandProgram for one program string. It then blocks input, minimizes the main window and goes on to start that program. An unquoted command such as "...\Safe Vendor\Helper App\unins000.exe /KEY=x" can resolve at any of its blanks. If a Helper.exe sits in "...\Safe Vendor", that file can win. A single string cannot tell the caller that the choice was unclear.

I'll switch to a lookup that returns an outcome as well as the program. On kAmbiguous I show a notice with GetText("_UninstallAmbiguous") followed by the stored command, and then return. The return comes before the InputBlock and before the window is minimized, so the notice is visible and no rescan is triggered. When the outcome is not ambiguous, lookup.program takes the place of the old string. The _UninstallAmbiguous text probably still needs to be added to the language files.

The test should plant a program at the earlier blank and then check several things. A message box must appear with the exact text, and the main window must not be minimized. The planted program must not run, and the list must stay the same. After the planted file is deleted, the same command must start the intended helper.